The reset, response, show, watch and identify commands each carry their own copy of the same argument-parsing loop: one device NAME plus a few command-specific options. The copies can drift apart, which makes adding a command tedious. One shared parser should handle the name and unknown-option handling, and each command should describe only its own options. User-visible behaviour should not change.

Today reset loops over `words` on its own. It sets `yes` on "--yes" or "-y", rejects any other word starting with '-' as an unknown option for reset, takes the first plain word as `name`, and rejects a second one as unexpected. After the loop it complains if `name` is empty and runs `check_device_name`. Each error goes straight to `bad_arguments(reset_command, ...)`. The same shape is repeated in the other commands. I want one helper, `read_name_and_options`, that takes the command word, `words`, `name` and a callback. The callback gets the word list and an index it may advance. It returns nullopt for "not my option", an empty string for "handled", or an error message. The helper returns one error string, and reset passes it to `bad_arguments`.

The index by reference matters for options that take a value, such as watch's `--seconds`, even though reset doesn't use it. The messages for a missing name, an unknown option and an extra argument must match the old text, including the command word, so the helper needs the command name. Tests should pin these down: reset with -y and with --yes, an unknown option, two names, no name, and an invalid name. Also check that the non-tty refusal without --yes still happens after parsing.